While receiving, a received line and the byte count that follows it reach the window as two separate notifications. For a moment the window can show the new line next to an old count, or a new count next to the previous line. The line and the count that follows it should arrive at the window together so they always agree. This also applies when receiving for a compare, which leaves the editor alone but still updates the status.

In SessionWorker::receive, the ReceiveJob's lineReceived handler records a numbered O line as status_.program and emits session_.lineReceived(line) straight away. The statusChanged handler updates status_.done and the session state, then emits jobStatus(text) on its own. Receiver reacts to each signal separately: it shows the line and sets the status text at different times, so a window can briefly show one without the other. I'll keep the line back instead. The lineReceived handler still records a numbered O line as status_.program, but instead of emitting it, stores the line in a new optional member, lineUntold_. The next statusChanged hands it over with std::exchange and emits lineReceived(line, text). When no line is pending, statusChanged emits jobStatus as before. lineUntold_ must be reset at the start of each receive, so a line left over from a previous reception is never attached to a new count.

The lineReceived signal on TransferSession gains a status parameter. Receiver's slot therefore changes too. It skips the editor and the program index when capture_ is set, but it now always sets the status text, because for a compare that count would otherwise go missing.

One edge case still needs a look: a line that arrives right before done or failed, with no statusChanged after it, would never be told. That is probably fine only if ReceiveJob always reports a status after every line.

Tests should check that a line is delivered together with the status that follows it, that a status with no line still comes through jobStatus, and that a capture reception still updates the status text.